The settings round-trip tests only check that a file with one hard-coded temporary name is gone after a save. If the saving code uses any other temporary name, leftovers go unnoticed. The tests should confirm that the folder holds nothing but the settings file after saving.

Right now the vertical settings round-trip test saves, checks that the file is kVerticalSettingsSize bytes, and then asserts that "prac2.cfg.new" does not exist. That assertion ties the test to one particular temporary-file naming scheme. If the writer chose a different or unique temp name, the check would pass vacuously even when a stray file remained. The mixed settings screen test has the same weakness with "prac4.cfg.new". A stronger and name-independent check is to count the entries in the folder after the save and expect exactly one.

For that I use std::distance over a std::filesystem::directory_iterator, which needs <iterator> included. This works because the test folder is fresh and holds only what the save wrote. I am changing the mixed screen test the same way, and its Folder() probably also starts empty, which I should confirm. The loaded values are still compared afterwards, so the round-trip part of the test stays as it is.